The PKCS#11 signing tests only exercise the sizing step (ds_sm_init). Nothing checks that the full signer preparation works when the signing certificate and its chain come from a token. The preparation should load the chain from the token and verify it against a trusted CA file. It should report the signer's common name, record the earliest expiration so it is no later than the signer certificate's notAfter, and leave the signer able to produce signatures that OpenSSL verifies. Without such a test, regressions in token-backed signing with validation go unnoticed.

The test fixture's Obj currently fills a sigparms with the digital-ID options, PIN and hash, then calls ds_sm_init. It leaves sigtype and validate untouched, so the sizing helper relies on whatever defaults the struct has. On the library side, the token path in prepare_body finds the certificate and key and loads the chain into the untrusted pool. From the lines I have, it does not obviously assign ex data to the signer certificate or update the expiration from notAfter, and it returns 1 without building a CMS. I am wiring those in: ds_assign_ex_data in take_certificate and cert_from_file, ds_update_sigparm_expiration with the certificate's notAfter, ds_make_cms at the end of prepare_body, and ds_add_to_untrusted_pool in load_chain in place of the direct push. On failure, ds_sm_init should also free *cn and *email and clear them. The tests need to reach that path end to end.

I am adding a second helper rather than changing the existing one, because the sizing step has no trusted roots and must not validate. That is why I set sigtype to 1 and validate to 0 there explicitly, so the old tests keep their meaning. The new helper parses the same options, sets the PIN, sets rootcertfile to the test CA, uses hash 2 with sigtype 1 and validate 1, and calls ds_init, the whole preparation, instead of ds_sm_init. Both helpers map a raised error to -1 through VKC_TRY/VKC_CATCH. The return value is volatile so it survives the longjmp-style catch.

The test uses the EC identity. It should assert that preparation returns 1 and that cn is "EC Signer". It should check that sp.expiration is set and compares no later than X509_get0_notAfter of the signer certificate; it is not necessarily equal, because a chain certificate could expire earlier. Finally, it should sign sample data and confirm OpenSSL verifies the signature with ec.pub. That shows the prepared state, including the CMS set up by ds_make_cms, still produces a usable token signature.